When the record list saves the project file, it writes it in stages so that a failure turns up before any photographs move. When that write fails, the user should see the same message the existing project-file save gives, naming the file, the reason, and that the original is left unchanged.

Today the failure text exists only inside writeProjectBytes. It builds a UTF-8 string from displayPath(path), the reason and a note that the original file is unchanged, and stores it in `message` when writeFileAtomically fails. The record list is moving to a staged write. An AtomicFileWriter opens the file, writes and flushes, and only later commits. That path never goes through writeProjectBytes, so it has no way to produce the same wording. I could copy the string into the list code, but the two texts would then drift apart.

So I'm pulling the formatting out into projectWriteFailure(path, reason), declaring it in the header next to writeProjectBytes, and having writeProjectBytes call it. Its behaviour and its text stay exactly as they are. A test should check that a failed writeProjectBytes still returns false and gives a message identical to projectWriteFailure for the same path and reason, including the displayed path and the trailing line about the original file.